Running the channel mixer over a whole bitmap is slower than it needs to be. Every pixel goes through the mixer's per-pixel entry point, which writes the mixer's current pixel and does nine float multiplications each time. I want whole-bitmap mixing to be noticeably faster with output that is bit-for-bit the same as today. That includes the rounding of values that land near a half, the clamping to 0..255, the kept alpha, correct in-place operation, and the mixer's current pixel ending up as the last source pixel, as it does now.

Today MixChannels walks the pixels and, for each one, stores it into mixer.Pixel and calls MixPixel. MixPixel splits the pixel into integer r, g and b and calls MixChannel three times. Each call converts the components to float, multiplies them by the three weights, and adds the partial sums in a fixed order: red, then green, then blue, then the constant times 255. It clamps with !(t > 0) and t >= 255 and rounds with Round from Arith.h. The costly part is that each pixel needs nine multiplications, even though each product depends only on one 8-bit value and one weight.

My plan is to build the nine products once per call. I will make a table of 9 × 256 floats holding float(v) times each weight, in the same RR, RG, RB, GR, … order as the weights. MixChannel will take the three products directly, so the inner loop only looks them up and adds them. float(v) * weight is the same single float multiplication that MixPixel does now, and the summation order stays red first, so every partial sum is rounded the same way. I am rejecting a fixed-point integer version even though it would be faster still, because it would change which values near a half round up. MixPixel keeps working for single pixels: it converts the components to float, multiplies, and passes the products in.

For the final rounding I will use std::lrint, which rounds halves to even in the default rounding mode. That lets me drop the Arith.h include in favour of cmath and vector. I still need to confirm that Round in Arith.h rounds halves the same way. If it does not, this part is a behaviour change rather than a pure speed-up. The clamps stay as they are, so a weight large enough to make the sum NaN still gives 0.

The loop will no longer write mixer.Pixel on every pixel. Afterwards, though, callers should still find it equal to the last source pixel. In place (src and dst the same bitmap), s[n-1] is overwritten by the time the loop ends. So I will read it before the loop and assign it once at the end. This is safe because the empty-bitmap case returns early, which also means an empty call leaves Pixel untouched as before. Alpha is still copied from the source pixel with the 0xFF000000 mask.

A test should compare MixChannels against MixPixel, applied pixel by pixel, over every channel value. It should use a mix of weights: fractional ones that put sums exactly on halves, negative ones, very large ones, and a constant that pushes results past 0 or 255. It should check alpha is kept and that in-place output matches separate-bitmap output. It should also check that mixer.Pixel after the call equals the original last source pixel, in-place as well.